The GUI tests that drive real input still wait on conditions through a helper that lives in the grid-keys test support. It polls for up to two seconds with fixed sleeps, and key presses need an extra hand-rolled settling loop after each press. These waits belong with the real-input support, not the keyboard helper. Every test that waits on focus, mouse position, clipboard contents, menu items or edited bytes should share one settling wait. Today the polling logic is duplicated and tied to the wrong place, and timing fixes cannot be made in one spot.

Right now the grid-keys support file defines `waitFor`. It takes a predicate and loops until the predicate holds or two seconds of local time pass, calling `processPendingEvents` and sleeping 5 ms on each pass. Its declaration sits in the grid-keys header next to the clipboard helpers. `GridKeys::press` waits on it for `keysReleased_` to rise, then runs five more rounds of event processing with 2 ms sleeps to let late modifier releases drain. The hex-edit tests also call `waitFor` for other things: focus moving to `fillField`, the mouse reaching the cell centre before a right click, the clipboard reading "42", the context menu's items filling in, and byte 51 becoming 0x34 after the paste.

None of these waits is about the grid's keyboard. They are all about letting real, simulated input settle. So the wait belongs in the real-input support, under a name that says what it does: `settleUntil`. I'm dropping `waitFor` and its header declaration. I'm also dropping the wx time and utils includes from the grid-keys file, since nothing else there should need them. Both the grid-keys file and the hex-edit test include `RealInput.h` instead. I'm also taking out the trailing five-round loop in `press`. I only want to do that if `settleUntil` itself lets pending events drain after the predicate holds. That needs checking in its implementation, or the modifier releases that the comment in `press` worries about could leak into the next key. The two-second bound should probably carry over so that a stuck condition still fails instead of hanging.

Some call sites keep their own check after the wait, such as the `EXPECT_TRUE(focused())` in the `GridKeys` constructor and the cell-value expectations after the paste. Those checks still catch a timeout. The tests to re-run are the focus-loss colour test and the context-menu test, plus anything typing through `GridKeys`. A typed sequence with modifiers should still land key by key with no stray modifier state.